Today a Silence fault in the EZ2181 simulator always hangs the monitor for good, until ClearFaults() or PowerUp(). Tests also need to model a short outage: the board ignores a few request frames in a row and then answers again. This is how they can check that the PC side retries and recovers. The fault description should allow an optional count for Silence. Its documentation should say what that count means.

At present the simulator keeps its own list of PendingFault entries. Each one counts down a framesToGo value from the fault's `frame` field. When a Silence entry reaches zero, FaultsForThisFrame sets a `silent_` flag, and only ClearFaults or PowerUp resets it. There is no way to end the silence on its own. Alongside this, the simulator is becoming a ByteDevice that a shared PtyLinePort/PtyLineServer drives, and its fault bookkeeping moves into a shared FaultSchedule. I want the fault struct to fit that shared scheduler. So I am renaming `frame` to `request`, because it counts accepted request frames and is not the position of a frame on the line. I am also giving Silence a meaning for `value`: with a value, only that many frames in a row go unanswered. Without one, the hang lasts until cleared, as before.

The rename breaks every caller that uses `.frame` or sets `frame` in the constructor, so those need updating. A `request` of 0 should still count as 1. Tests should pin down the following. Silence with value 2 swallows exactly two accepted frames, and the next one gets a reply. Silence without a value still waits for ClearFaults or PowerUp. A frame that gets no reply still uses up a non-silence fault.